Building the backup manifest tree from many records still makes avoidable byte copies in two hot spots. The parent-folder cache keeps its own copy of the last parent's path even though the cached node already holds that path. The row reader's domain lookup copies the domain bytes into its "last domain" cache every time the domain changes. On manifests where records from several domains alternate, that means an allocation per row. I want both caches to stop copying bytes, with the same results as today.

In `parentFolder`, the `TreeBuilder` cache stores `lastParent`, `lastParentDomain` and a separate `lastParentPath`. After `folderNode` returns, `lastParentPath` is assigned from `parent->item.pathUtf8`, so it always equals the path already stored in the cached node. I can drop the field and compare `parentPath` directly against `m_builder->lastParent->item.pathUtf8`. The guard still checks `lastParent` for null before dereferencing, and the domain check is unchanged, so cache hits behave the same. One thing to confirm is that a node's `pathUtf8` never changes after `folderNode` creates it; that seems likely but needs a look.

In `RowReader::domainIndex`, a miss in the quick check leads to a `value()` lookup, an insert of a deep copy when the domain is new, and then another deep copy into `m_lastDomain`. Only that last copy matters for speed, and it happens every time the domain switches. I will use `constFind`, and on a miss use the iterator that `insert` returns. Then I set `m_lastDomain` from `it.key()`. That is an implicitly shared QByteArray owned by the hash, so assigning it only bumps a refcount. The key must stay a deep copy, because `domain` wraps caller memory through `fromRawData`. The new index is `chunk.domains.size() - 1` after the push, which is the same value the old code computed before the push.

A test should feed rows whose domains alternate and whose files share folders. It should check that domain indices are stable and dense, including for an empty or null domain text. It should also check that siblings resolve to the same parent node and that same-named paths in different domains do not share a parent.